Berrit's card fighter projectile repeats the same fall-and-land block and the same step-then-choose block, with only the frame number and gravity changed, across its entry, dash, strike and rise updates. The knocked-away and shooter updates also restate the card-timer shutdown by hand instead of sharing the one the other updates use. Because of this, any fix to landing or to the end-of-animation choice has to be made in several places and can drift between them. I want each of these behaviours written once and every update to use it, with the gameplay exactly as it is now.

Today the entry, strike and rise updates each open-code the same sequence. If the object is above ground (y > 0) and has not yet reached its landing frame, speedY drops by a gravity amount. If y + speedY would then be at or below zero, it jumps to the landing frame, zeroes speedX, speedY and y, and returns. The three copies differ only in their constants: frame 7 with 0.6 for the entry, 24 with 0.65 for the strike, 26 with 0.8 for the rise. After that block, all of them, plus the dash, call Move(true) and KeepOnField(), advance the frame, and switch to kChoice when AdvanceFrame() returns frameCount. Four copies of one step and three of one landing are asking to drift apart.

I'll give the projectile two small helpers that return true when the update is finished. One falls and lands at a given frame with a given gravity. The other takes the field step and moves on to kChoice at the end of the animation. Each call site then becomes LandsOn(frame, gravity) || MovesOnToItsChoice(), and the dash uses only the second. The short-circuit keeps the old order. A landing returns before Move is called, just as the early return did, and when there is no landing the step still runs in the same place before the per-frame At() checks that follow.

I need to keep the details exact. Gravity is subtracted whenever the object is airborne and before its landing frame, even on frames where it doesn't land, so the helper has to subtract first and then test y + speedY > 0 to bail out. That is the inverse of the old <= 0 landing test, so the boundary at exactly zero still counts as landing. The frame guard stays strict (frameIndex < landFrame), so an object already on or past its landing frame is never pulled down. In the entry update, the later "if (At(7)) SetFrame(5)" loop still comes after the step, so frames 5 and 6 keep repeating until it lands.

The knocked-away and shooter updates each check f.cardTimer <= 0 themselves, then set kCompanion, clear doubleActive and return. The card fighter updates already call CardOver() for this. I'll switch both updates to CardOver(), but first I need to confirm that its body does exactly that: same test, same action, doubleActive cleared, true returned. If it does anything more, such as extra cleanup, the two updates would change behaviour and I would have to reconsider. Both still set doubleActive = 1 before the check, so that order is kept.

I considered one larger helper that would also take the per-frame hooks, but the At() checks after the step differ too much between updates. A callback would hide the control flow more than it saves. Two boolean helpers with a comment each in the header stay readable. On the fighter side there is a matching repeated frame-0 reset and frame-2 launch in the story leap and rise, which is probably worth folding into one helper in the same pass. The air-dash test loop could also move into shared test support so other fighters can reuse it.

This is meant to be a pure refactor, so tests should pin down the current trajectories. Each move should land on its own frame with speed and height zeroed, keep its gravity per frame until landing, and switch to kChoice when the animation runs out. The dash should still go to kChoice without any landing logic. A knocked-away or shooter object with an expired card timer should go back to kCompanion with doubleActive cleared.